When a file-size limit is set, for example with ulimit -f, and the desktop program writes a file past that limit, the whole process is killed. The user gets no message. Such a write should fail like any other failed write and be reported, as the command-line tool is meant to do.

Today main goes straight to parseStartOptions and then builds the application. Nothing changes how the process reacts when a write goes over the file-size limit. The default for that signal, probably SIGXFSZ, ends the process, so our own error paths for failed writes never run. A signal's disposition applies to the whole process, so I set it once, as the first thing in main. That is before the help and version shortcuts and before anything can open a file. Catching it around each write would be scattered and easy to miss. I use one shared helper so the command-line entry point makes the same call.

An ignored disposition is probably kept across exec, so the renderer hand-over would inherit it. That still needs a check. A test should lower the limit in a child process, write past it, and confirm that the process survives and reports the failed write.